The C++ sources of the base runner don't follow the project's formatting conventions. Include lists are out of order and some long calls run past the line limit. Bring this file in line so a formatter check passes and later diffs show only real changes.

This file handles start(), stop() and force_stop(). Its include list puts "morvane_protocol/base_runner/runner.hpp" before "glue/threads.hpp", so the quoted includes are not sorted. In start(), the glue::make_thread call that spawns the "control-connection" thread with _start_control_connection and nb::make_tuple(self) sits on one line that is probably over the column limit. These are layout problems only. I'll sort the includes alphabetically and wrap the argument list so nb::make_tuple(self) continues aligned under the open parenthesis. The .attr("start")() chain and the logger call stay unchanged.

The sibling sources for the module body, polling, truncation, messages and work item have the same kind of drift, so this is probably one formatter pass over all of them and not a hand edit here. Reordering the includes is harmless only if each header stands on its own, so the build has to confirm that. Nothing changes behaviour, so the real check is that the formatter reports no differences and the existing tests still pass.